When an append to a record file fails part way, for example because the disk fills up, and the written part cannot be taken back, the user gets the write-failed message followed by "The part already written could not be taken back." That wording doesn't say what is now in the file. The message should say plainly that part of a line was left at the end of the file and could not be taken back. That way the user knows the file ends in a broken line and may need fixing. This path also has no test, and it needs one.

In appendToFile, after a failed write, I take the system failure and then try to undo what was written. If the append created the file, removeMade runs. Otherwise the file is resized back to its old size. If that undo fails, partLeft is set, and the message adds kRecordPartLeft after the reason. The current text of that constant is vague about what stays behind. What actually stays is the start of a record line with no end, so the wording should say that part of a line was left at the end of the file. I'll update the header comment next to the constant to match.

Testing this is the hard part. The write failure can already be forced with FileSizeLimit, as failedAppendToMissingFileLeavesNoFile does, but the cut-back normally succeeds. The undo has to fail after the write has failed and before the undo runs. Making the folder read-only beforehand won't work, because then the file can't be created at all. So I'll add a test-only hook, beforeCutBack, modelled on the existing beforeOpen hook and its setter. appendToFile calls it, if set, right before the cut-back. The test sets it to make the records folder read-only, so removing the freshly made file fails. cleanup must clear the hook the same way it clears beforeOpen.

Edge cases: a user who can write into read-only folders, such as root, would make the removal succeed. The test should probe that first with PermissionBitsOnly and canCreateIn, and skip if so. Afterwards it restores write permission so cleanup can work. The test should pin down that the file holds exactly the first 40 bytes of the expected record, and that the last message is the write-failed text plus the new line. It also checks the window stays loaded, and skips off Unix, where no file size limit exists.